The headless command-line batch no longer fits the batch engine, which now talks to its host through callbacks and lets the host start each client process. Today the CLI host runs every file synchronously, pumps events itself, watches an interrupt flag, and never logs in. So a wrong user, password or server only shows up as a failure in every file. The command-line run should first make the same logon check the login dialog makes, stop cleanly with the refusal's reason, and let an interrupt end that check without calling it a refusal.

Right now CliBatchHost keeps a reference to an atomic interrupted flag and a showMessage callback. CurrentAccount returns an empty account once that flag is set or a fatal error is recorded, and LogIn always returns false. ShowError gives Stop unless ignoreErrors is set and neither the flag nor a fatal error is there. RunScript builds a ScriptRunContext and calls RunScriptFile synchronously, catching TolmarshError to fill m_fatal, and ProcessEvents spins the event loop. The reworked IBatchHost drops PrepareAccount, StateChanged and ProcessEvents. LogIn and ShowError now answer through a callback, StartScript returns an IClientProcess handle, and ReportError is new, so this host has to be rewritten around those calls.

For the login I want the check the login dialog makes, ConnectionTester::Test on the configured server, user and password, rather than assuming the account works. CurrentAccount returns the fixed account only once that check has passed. When the check is refused I keep the refusal and its message, so the caller can print why and exit without running any file. The constructor drops the interrupt flag. The caller ends a pending check through a new method, and files are probably cut short through the handle StartScript returns, which is worth confirming. ShowError answers Ignore under --ignore-errors and otherwise Ok. StartScript hands off to ScriptRunner::Run with the app folder.

The awkward parts are timing. The interface allows an answer either before the call returns or later from the event loop. So if the check has already answered, or was already ended, by the time Test returns, I must not store the handle. The answer itself runs inside the check's own callback, so the stored handle cannot be destroyed there, and I pass it to DeleteSoon. Once the check has been ended, a false answer means no login but also no refusal, so an interrupt is not reported as bad credentials. I also want a way to drop the password once the batch is over.

The command-line entry point needs a look, since it builds this host with the old constructor and wires interrupts through the flag. Tests should cover these cases: a refused check leaves the check refused, carries the message and gives an empty account. An ended check answers false without a refusal. A check that answers at once leaves no stored handle. The error answer follows ignoreErrors.